The tool state exposes its settings tables and the controller kind as plain public fields. The kind sits on the serial link, and the active function table is a cached copy that stays correct only if whoever edits the tables remembers to re-select the variant afterwards. A test that edits a group title has to make that call by hand, and forgetting it silently leaves stale rows. The state is being reworked so its catalogue is read through it and its kind sits on the state itself. The command and upload tests here must keep passing, with unchanged expectations, against that reworked state.

These tests reach straight into the tool state. OtherAcceleration reads the acceleration row's range through State().tables.ParameterSettings(). The connect test walks the parameter rows the same way and compares the function tree's child count with State().tables.FunctionSettings.groupCount. The refused-download test builds the expected message from a row's name_en. RowsOfTheOtherKindNeverReachABlock forces State().link.kind to Foc. The variant-upload test checks the grid row count and a group title row against both tables.

The weak spot is State().tables.FunctionSettings. It is a data member, not a call, so it is a stored copy picked by the variant selection. The colour test elsewhere shows the cost. After editing FunctionSettingsB it has to call SelectVariant(state.modelWord) itself, or the grid and tree read old rows. The kind living on link is a second oddity: the kind is a fact about the controller the state describes, not about the serial connection. The state is moving to a catalogue it holds rather than owns outright, which is why the other tests now read s.catalogue->texts. Parameter and FOC tables are read through Tables(), the active function table through FunctionSettings() on the state, and edits go through ChangeCatalogue. The kind becomes State().kind.

In this file the work is mechanical, but I want every read to go through the same accessors the view uses. The test then compares the grid against what the view itself saw, not against a copy that could drift. I could keep a public tables member for tests and only add the accessors for production code. That keeps two ways to reach the same data, and the stale-cache problem would just move into the tests. So every read here goes through Tables() or FunctionSettings(), and the kind is written through State().kind.

Two tests need a closer look. UploadFromAnotherVariantRebuildsTreeAndRows expects six function groups, "Speed Limit Settings" as group 1, and a grid row count of P plus the function row count. That only holds if FunctionSettings() follows the model word the upload just set. It probably derives from the state's current variant now, and if so the test shows it more directly than the old cached field did. RowsOfTheOtherKindNeverReachABlock needs the kind to stay a writable field. The test relies on setting it to Foc after a standard upload while the rows still describe a standard controller. If kind became read-only, that scenario could not be set up at all.

Other test files need the same treatment. The FOC, tree-and-hint, start-up and language tests swap link.kind and tables for the new accessors. The colour test drops its manual SelectVariant and edits through ChangeCatalogue instead. Text lookups go through the catalogue pointer. Whether any production caller still touches link.kind or the old field needs a look across the project, since the build will catch anything left behind.

None of these tests should change what they expect. Every count, colour, message prefix and row index stays as it is. The suite should pin down that the reworked state shows the same rows and titles as before. After a variant upload, FunctionSettings() has to give the new variant's groups without any extra call. Downloading with the kind forced to Foc must still leave both the foc and block byte arrays untouched.